The settings form needs to refresh one control at a time: when the device reports a change to a single setting, only that spin edit or check box should update. Today the only way to turn a device status into displayed settings is to convert everything at once. The raw-to-field conversion with clamping is private to the settings code, and nothing lets a caller ask for "this setting" or "this switch" by its identifier. Per-setting access should be available to the window, and the journal's switch names and the settings code should share one notion of which switches exist.

Right now `SettingsFromStatus` copies each member of `TDeviceStatus` into `TSettingsValues` by hand. Each numeric member goes through a file-local `Field` helper that runs `RawToField` and then clamps the result with `LimitToField` against the spin edit's Min and Max. The pairing of each `TSettingField` with its status member exists only inside that one function. Outside this file, nobody can convert a single raw value the way the settings form expects, and nobody can ask which member backs a given field.

The window is about to get per-setting display handlers such as `ShowSetting(TSettingField)` and `ShowSettingSwitch(TSettingSwitch)`, plus lookups from an identifier to its edit or check box. If the window mapped fields to status members itself, there would be two tables to keep in step. So I want the settings code to own that mapping. I'll make the clamped conversion public as `FieldFromRaw`, and add `RawSetting(status, field)` and `SwitchSetting(status, which)` as switch statements over the enums. I'll then rewrite `SettingsFromStatus` on top of these three, so the whole-status path and the per-field path cannot drift apart.

I'm choosing switch statements without a `default` over a table of member pointers. With a switch, the compiler can warn when a new enumerator is added but not handled. After each switch I return 0 or false, which covers an out-of-range cast value without undefined flow. Some names differ between the two sides. `LevelValue` and `LevelTime` read `VideoLevelValue` and `VideoLevelTime`, and the `VideoLevel` switch feeds `LevelControl`. Those pairings have to be carried over exactly as the current assignments have them.

`TSettingSwitch` currently lives in the station text header, next to `SettingSwitchLine`. The settings code now needs the enum, and it should not depend on the journal's wording. So I'll move the enum into the settings fields header, probably alongside the new declarations. The text header will then include the settings header so `SettingSwitchLine` still compiles. I need to confirm the settings header doesn't include the text header back, or the move creates a cycle. Any other users of `TSettingSwitch` should keep working through that include, but that still needs a look. The main window header will include both.

The clamping behaviour should stay as it is. A raw value outside the spin edit's range still comes back at Min or Max, and now that holds for single-field reads too. `FieldToRaw` and the rounding are untouched. Removing the anonymous-namespace `Field` also means the remaining helpers in that namespace, such as `Raw`, need a check that nothing else referred to `Field`.

Tests should fill a `TDeviceStatus` with a distinct raw value in every member. Then `RawSetting` can be checked for each `TSettingField`, so a crossed wire, especially around the video-level names, shows up. Likewise, each switch should be set alone and `SwitchSetting` checked so exactly one reports true. `FieldFromRaw` should be pinned at and beyond both limits to show the clamp. `SettingsFromStatus` should give the same `TSettingsValues` as the old hand-written mapping for a representative status, and each of its members should equal what the per-field path gives for the same status.